When a large report is closed or replaced in the preview while its pages are still being prepared in the background, the page planning keeps running to the end of the whole report. That wastes work on pages nobody will see and delays the next report. A plan that is no longer wanted should end straight away.

Today ReportPreview::setSnapshot starts a BackgroundJob that calls PagePlan::make over the whole report. Its lambda ignores the job argument, so nothing tells the planner that the run is stale. PagePlan::make loops until its position reaches report.end() and lays out a chunk on each pass, so a report of hundreds of pages is fully planned even after the user has moved on. I'll give make an optional stop predicate, defaulting to empty, after rowsPerChunk, and test it at the head of the while loop next to the end check. The preview passes a lambda over job.cancelled(). This keeps PagePlan free of any BackgroundJob dependency, and existing callers are unchanged. The early path for a report with nothing to page returns before the loop, so it is unaffected. The existing large-report test in the preview test file is a good place to prove the behaviour.

The test counts calls to the layout callback. First it plans the large report with no stop and checks that it gives more than 20 chunks. Then it plans again with a stop that turns true once one layout has happened. That should give exactly one chunk and exactly one layout, which shows the check runs before each further layout rather than only at the end.